With a native caption, the embedded browser fills the dialog after Init. A page that later asks for a size through OnWindowCustom must still get the window frame added, and the browser must keep filling the resized window rather than being inset or left at its old size.

The existing test only checks the state right after Init: with a native caption the browser sits at Rect(0, 0, 452, 324) and covers the whole window. It does not cover what happens when a page resizes the dialog through OnWindowCustom. That path probably works out the outer size from the requested content size plus the frame. It probably then places the browser as if a custom caption area had to be kept free, so the two cases can drift apart. The rule I want is that a requested size still gets the frame added unless the page's own style names a caption. The browser then covers the full resulting window.

The test should call OnWindowCustom with Size(600, 360), zero offsets and the two flags false and true, which I take to mean no caption in the page's style; that reading still needs checking against the signature. It should then assert the window size is 624 by 412 and the browser geometry is Rect(0, 0, 624, 412). Checking both values matters, because either the frame growth or the browser fill could break on its own. Whatever layout code handles the native-caption case on resize probably needs the same fill rule that Init already uses.